The search test data carries rows that prove nothing the others do not. This makes the suite slower to read and run. Drop the case whose behaviour other rows already cover, without losing coverage of surname matching, case folding or the Trova button.

The data table for the find test has a "surname" row that types "verdi", presses "Trova" and expects the Verdi row to be selected. Every part of it is exercised elsewhere. "surname prefix in capitals, Enter" matches the same surname from "VER", which is a harder input: it is only a prefix, and its case differs from the stored text. "telephone" goes through "Trova" and lands on Verdi as well. A full lowercase surname is just a prefix that happens to be complete, so it probably adds nothing.

I delete only that row and leave the column set, the `notFound` and `pasted` helpers and the remaining rows as they are. The other test files are being trimmed the same way. After removing the row, the suite should still cover surname match by prefix, case-insensitive matching, both "Trova" and Enter, and the not-found prompt.